The entry-box candidate readers (ReadCategoryCandidates, ReadDepartmentCandidates, ReadEmployeeCandidates) pull categories, departments and employees from whatever data module the program holds implicitly. The caller cannot say which database connection to read from, so the candidate lists are tied to one hidden global. This gets in the way of tests and of any code that works against a different connection. Callers should pass the data module explicitly, and each reader should read from exactly that one. The lists and their failure behaviour must stay as they are today.

Today the candidate readers take only the output vector. ReadClassCandidates goes through ReadClassPaths, which calls ReadClassRows(table, rows), builds a linked ClassForest and works out each node's path. ReadEmployeeCandidates does the same for departments and then opens a default-constructed TDataSet on TEmployee. None of them says which TDM it uses. The default TDataSet probably binds to the global data module, so the connection is chosen out of sight of the caller.

The data layer underneath is moving to explicit connections. ReadClassRows and AddEmployees now take a TDM&, and TDataSet is built from one. The readers here have to follow. I'll add a TDM& dm as the first parameter of ReadClassPaths, ReadClassCandidates and the three public readers. I'll pass it down to ReadClassRows and construct the employee dataset with it. I could give the public functions a default argument of the global DM to spare the callers. I won't, because that keeps the hidden dependency this work is meant to remove, and a forgotten call site should fail to compile rather than quietly use the global.

Behaviour must not shift. The leavesOnly flag stays true for categories and false for departments. The employee query, with its ZZStu filter and order by Code, stays the same. Every failure still returns false. The header promises that a failed read leaves the list empty. candidates.clear() still runs before any read in ReadClassCandidates and ReadEmployeeCandidates, so that promise still holds.

The header needs a forward declaration of TDM so it doesn't pull in the data module. Every caller of the three readers has to pass its data module, including the entry dialogs. Those call sites still need a look. In the tests, entryCandidatesFromMasterData should call each reader with *DM and get exactly the same category, department and employee descriptions as before. That pins down that the paths, the leaf filter and the exclusion of departed employees survive the change.